The ratio benchmark in printRatios times each turn with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which Windows does not provide, so the benchmark cannot be built there. It should build and run on Windows too, timing with an ordinary clock where per-thread CPU time is unavailable. The printed heading should say which kind of time the medians are, so Windows numbers are not mistaken for CPU time.

Right now the cpuMicroseconds lambda in printRatios always calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to microseconds. The comment justifies this: only the thread's own CPU time counts, so other programs on the machine do not skew the ratios. On Windows that clock id, and probably clock_gettime itself, is missing, so the file fails to compile. I key the choice on whether the CLOCK_THREAD_CPUTIME_ID macro is defined rather than on a platform macro like _WIN32. That keeps the precise CPU-time path wherever the system offers it, even on platforms I haven't thought of, and falls back to std::chrono::steady_clock only where it doesn't. steady_clock is monotonic, and the lambda only takes differences, so an arbitrary epoch is fine. I need to check that <chrono> is included.

The fallback measures wall time, which includes interference from other load, so the medians mean something different. I therefore pick a label string alongside the clock under the same condition and pass it into the printf heading in place of the hard-coded "CPU time". The 1.20x target text and the per-row output stay as they are. I also update the comment to say Windows counts other programs. Building on both a POSIX system and Windows is the check that matters here.